The main window cannot yet host the contour tool window. That tool needs to know which coordinate system is currently shown and which foliation and lineation the user has chosen. It also needs to be opened and closed the same way the group statistics and data table windows are.

The main window class already overrides an interface for the other tool windows, with methods like SetToolbarButtonValue and SetAnalysisMenuChecked. It also has private helpers, SetGroupStatisticsOpen and SetDataTableOpen. Each helper opens a tool window (button pressed, menu item checked, window shown over this one) or closes it (released, unchecked, unloaded). Contouring is missing from this. The contour window probably calls back into the main window through that interface to get the current projection and the selected planar and linear datasets. So I'm adding three overrides: ShownCoorSystem returns an int16_t, and ChosenFoliName and ChosenLineName return std::string. The interface declaration probably needs the matching pure virtuals, which still needs checking.

For opening and closing I'm adding SetContourOpen(bool), built the same way as the existing two helpers, so the toolbar button, the menu check and the window's lifetime stay in sync. I don't want a separate mechanism for it. The implementation, the menu or toolbar wiring, and any test doubles of the interface have to change as well. One edge case to settle is what the name getters return when nothing is selected, probably an empty string. Tests should pin down that toggling the contour window updates both the button and the menu check, and that the getters reflect the current selection.